When a text stream opened for writing cannot write its buffered data, for example on a full disk, Close throws but leaves the file open, so the failure repeats later or the handle leaks. Writing after Close, or to a stream opened for reading, should fail the way writing to a handle not open for writing fails. Seeking a closed stream should be refused rather than touching a dead handle. Write errors should report the right error code, so users learn that their report was not saved.

Today TTextStream::Close calls Flush in write mode before it clears file_ and calls fclose. If the flush throws, file_ stays set and the file is never closed; a later Close or the destructor tries again. Flush reads errno after a short fwrite without clearing it first, so a stale value can be reported. Write only checks the mode and throws EStreamError. After Close it still fills the buffer, and when the buffer fills, Flush returns early because file_ is null, so the data is dropped silently. Seek has no check for a closed stream.

In Close I catch the flush failure as an exception_ptr. Then I clear file_, reset pos_ and len_, call fclose, and keep errno at once. The flush error is rethrown first, because it explains the lost data; the close error is thrown only if flushing worked. Flush already returns early outside write mode, so I can call it in any mode. Clearing file_ before anything can throw means a second Close and the destructor have nothing left to do. Write on a read-only or closed stream throws system_error with EBADF, the error a write to such a handle gives, so writers catch one error type. Seek on a closed stream throws EStreamError with StreamErrorText(1). I include algorithm and exception for std::min, std::copy and exception_ptr. The header comments should say that the destructor loses errors and Close does not.

Tests: writing to /dev/full, then Close throws system_error; WriteLine afterwards throws; a second Close does not. A line of BufferSize bytes fails while being flushed. Writing to a read-only stream throws and reading still works. Seek after Close throws EStreamError.